Verifying a password-split set is slow on large files, because the whole-file check ("完整文件校验") is always BLAKE2b under the file-hash key. On machines with SHA instructions, HMAC-SHA-256 would be nearly three times as fast. Each chunk of the stream is already authenticated by Poly1305, so the file check does not need to be BLAKE2b. New sets should use HMAC-SHA-256 and record that choice in the manifest. Existing sets, whose manifests have no such entry, must still verify and merge with their passwords. Changing or removing the recorded method must not let a file pass.

Right now a PasswordKey is only the three 32-byte subkeys that derive produces from the password through Argon2id. KeyedFileHash copies the file-hash subkey and feeds every update into a crypto_generichash state, which is BLAKE2b-256. Nothing in the key says how the file should be hashed, so every set gets the same treatment. The known-answer test pins that BLAKE2b value as "231ef3ea…0581" for the committed stream and password.

I want HMAC-SHA-256 for new sets. Old manifests have no "完整文件校验方式" line, and for them the hash has to stay exactly what it was. So the form becomes a property of the set, and it has to be chosen when the key is made. I'll attach it to PasswordKey as a KeyedCheck value. derive will take it as a parameter that defaults to hmac_sha256, and file_check() will expose it.

The alternative is to give KeyedFileHash its own argument, but then every place that builds a file hash would have to carry the manifest's method separately from the key. That invites a mismatch. The key is already derived from that set's manifest parameters, so deciding the form there keeps the two together. KeyedFileHash's constructor keeps its one-argument form. Internally it will either keep the BLAKE2b state or own a HmacSha256 keyed with the same subkey.

The check text ("密码校验") must not depend on the form. A wrong password should be reported the same way whichever hash the set uses, and this also lets a first-form set be opened by the password alone. The file hashes, by contrast, must differ between the forms. Otherwise a manifest whose method line was deleted or rewritten could still match. The CLI also has to read the method key from the manifest and pass the matching KeyedCheck to derive. An absent line means blake2b, and split has to write "HMAC-SHA256". Both of those live outside this file and still need to be checked.

Finishing has to reset both forms, because the existing test calls update again after finish_hex and expects a fresh hash. For HMAC that means reinitialising with the key after finishing, and I need to confirm HmacSha256 supports it.

For the tests, I'll add a second pair of keys, derived from the same two passwords with KeyedCheck::blake2b, and create and free them with the suite's static keys. I'll run KeyedFileHashDependsOnKeyAndBytesOnly over both forms under a SCOPED_TRACE naming the form. It should check five things: hashing in blocks matches hashing the whole file, the value has the form of a check text, a different key gives a different value, flipping one byte changes the result, and the value is neither the plain SHA-256 nor the check text. After the loop the test should assert that the two forms' check texts are equal and their file hashes are not. In the known-answer test, the default key's expected value becomes the HMAC result, "c7257342…a40a". The old "231ef3ea…0581" value stays pinned by deriving the same password with KeyedCheck::blake2b, so sets written earlier keep verifying byte for byte.